Importing a Scryfall bulk file does gzip decompression and cutting the stream into JSON objects on a single thread. Decompression therefore waits on splitting and splitting waits on decompression, and that one thread limits how fast cards reach the database writer. Decompression should run ahead on its own thread so the two overlap. The stream the splitter sees must stay the same: the same bytes in the same order. Memory must stay bounded. If the source fails partway, the error must reach the consumer only after every byte read before it. Abandoning the stream early must not hang.

Right now `CardStream::split` builds its `ObjectSplitter` straight on the `BulkReader`, so every `read` inflates gzip inline on the splitting thread. I want a `ByteSource` that wraps another source and reads it from its own thread into a small ring of fixed-size blocks, 4 of 256 KiB. Each block holds a `len`, and two counters, `filled_` and `taken_`, track the ring under one mutex and condition variable. A bounded ring of reused buffers keeps memory fixed. A queue of fresh vectors would allocate per block and would need its own limit. The lock is held only to wait and to change the counters and flags. While the writer owns a block (not yet counted filled) or the reader owns one (not yet counted taken), that thread copies without the lock, so the copy never stalls the other side.

The edge cases are where the care goes. The writer waits while `filled_ - taken_` equals the ring size, or until `stop_`. A zero-length read or an exception sets `end_`, keeps the `exception_ptr`, and ends the thread without counting an empty block. The reader serves every filled block first and only then, with `taken_ == filled_` and `end_` set, rethrows the failure or returns 0. A zero-size read returns at once, so it never blocks. `pos_` holds a partial block across calls. `run` is `noexcept` because the exception is caught and handed over. The destructor sets `stop_`, notifies, and joins, which unblocks a writer waiting for room. A writer stuck inside `source_.read` still finishes that one call first. In `CardStream`, `decoded_` has to be declared after `reader_` so it is built after it and destroyed before it, and the thread-count comment needs updating.

The tests should push several ring's worth of text through with read sizes that don't line up with the block size, so the ring wraps and partial blocks are exercised. They should check the output against the input byte for byte, both with and without the source throwing at the end. Another test should destroy the reader after one small read while its thread is blocked on a full ring, and it must not hang.